The Redis reader stub still follows the old face-reader contract. Right now it returns a cleared `GDate` by value and `contracts::DateTimePtr` for times. The contract has moved to a caller-supplied `GDate&` and `gobj::DateTime` return values. The stub needs to match so the Redis provider builds and overrides correctly again.

Today `RedisReader::get_date` builds a local `GDate`, clears it with `g_date_clear`, and returns it by value. `get_time` and `get_datetime` wrap `g_date_time_new_now_local()` in `contracts::DateTimePtr`. The reader contract now takes the date through an out parameter and returns `gobj::DateTime`. The SQLite, PostgreSQL and generic readers are being moved to that shape too. With the old signatures, the `override` declarations in the header no longer match, so the header and this file must change together.

Since the caller now owns the `GDate`, the Redis stub has nothing to write. An empty body leaves the result exactly as the caller passed it, and the other readers also stop clearing it. I'll keep the "now local" behaviour for time and datetime and only change the wrapper type.

A test should check three things:
- the Redis reader still overrides every contract method;
- `get_date` leaves a caller-cleared date invalid;
- `get_time` and `get_datetime` return a non-null `gobj::DateTime`.